Several test files each define their own copy of the `Files` map alias, and several also define the same `ticked` helper for building a ticked scan entry. The copies can drift apart, and one copy already lacks the tick flag. These helpers should live in one shared test header that every test can use.

Right now every test file carries its own `using Files = std::map<std::string, std::string>`, and several also have a local `ticked(fileName, kind, tick = true)` that builds a `ListEntry::forFile` and sets `ticked`. One of those copies, the one next to the Windows `HANDLE` wrapper, takes no `tick` argument and always sets true. I'll put a single `Files` alias and a single `ticked` with the defaulted `tick` parameter into the shared test header, next to `makeReadOnly`. `ticked` will be `inline` so that including the header from many translation units causes no ODR trouble. The header then needs to include `masterpoint/ListEntry.h` and qualify the names as `mp::ListEntry`, because it can't rely on a `using namespace mp`.

After that I delete the local copies. Most sit inside anonymous namespaces, and in the backup and convert tests those namespaces become empty, so they go too. Calls with two arguments keep working through the default. What still needs checking is that each of those test files includes this header, or they will stop compiling. There is no new behaviour to test; the existing tests building and passing unchanged is the check.